The rule for reading a page file name such as "s3b0.txt" into a chapter and topic lives in the app's search code. The content generator keeps its own hand-written list of atlas region pages, so the two can drift apart. I want one shared definition that the app, the atlas and the generator all use.

Right now this file defines parse_decimal and split_page_target itself. parse_decimal accepts a decimal int only if from_chars consumes the whole text. split_page_target skips the first character, finds the 'b' or 'B', finds the following '.', and accepts only a scene from 1 to 15 and a topic of 0 or more. Meanwhile the generator checks atlas regions against its own constexpr table of file name strings, which duplicates knowledge the app already holds. I'll move both functions into the shared content code and delete them here. The header then re-exports PageTarget, parse_decimal and split_page_target with using declarations, so callers in this file and elsewhere keep their names.

The move has to keep behaviour identical. That covers the unchecked first character, the uppercase 'B', the scene bounds, and the rejection of empty or partly numeric text. On the generator side, its atlas check should build the file name from each region's chapter and topic rather than read it from the string table. A test should show that names the generator builds parse back to the same chapter and topic through split_page_target.